The About box's picture (Image1) can come out smaller than its 64-pixel box when the style only offers a smaller icon, leaving it undersized. The dialog that shows a 48-pixel folder picture already enlarges such icons. The About box should do the same, so its picture is a full 64×64 on any style.

In this file the anonymous-namespace helper Picture asks the icon for a kPictureSize pixmap. If the result's deviceIndependentSize().width() is smaller, it rescales smoothly with KeepAspectRatio and resets the device pixel ratio to 1.0. That logic is tied to the file-local constant, so other dialogs cannot use it. The About box probably calls icon.pixmap directly and keeps whatever smaller pixmap the style gives. I don't want to copy the helper into a second place. Instead I'll move it into a shared header under app/ui that takes the size as a parameter. TForm23 then passes kPictureSize, which keeps its behaviour, and the About box passes 64.

The About box code still needs a look so it uses the shared helper for Image1. The build files probably need the new source added. One edge case is the 1.0 pixel-ratio reset after scaling, because it makes the device-independent size equal the requested size. The MainWindow test should pin this by checking that Image1's pixmap deviceIndependentSize is QSizeF(64, 64), which holds whether or not the style supplies a large icon.